The brush outline under the mouse is built in the map widget. It has its own copy of the rules for which cells a press would change: the brush cut to the map, or only one cell in village mode. Fill, line, rectangle and freehand strokes each loop over their cells separately. The paint and preview paths can drift apart, and the widget holds editing rules it should not own. I want the hover outline and every painting tool to get their cells from one shared place, so the preview always matches what a press would actually change.

At the moment, FillRegion and FinishShape each walk their cell list and call ApplyEntryToCell one cell at a time. In the mouse code, Stroke has its own StampBrush overload. That overload adds each BrushCoverage offset, checks the result against the grid, and applies it. MapWidget::brushOutline repeats the same coverage walk. It handles the village special case, builds a map of rows to first and last column, and turns that into pixel rectangles. So the rule "brush cut to the map, or one cell for villages" lives in two places.

In this file I mean to switch FillRegion and FinishShape over to ApplyEntryToCells, passing the region or the stamped cells as a whole. The stroke code can then use the shared StampBrush with the stroke's line of centres. I will also add BrushPreview beside ShapePreview, so the cell-unit rule sits with the shape tools and not in the widget. In village mode it returns the single cell intersected with the map rectangle, which gives an empty region off the map. Otherwise it is StampedRegion of the one-cell centre with the current brush shape and size. That reuses the same clipping the shape preview already relies on, and avoids building a second row-merging algorithm. The widget then only converts the cells to pixels.

Tests should check three things. A brush preview near an edge is cut to the map. Village mode yields exactly one cell whatever the brush size. The preview equals the set of cells a press actually changes. ApplyEntryToCells still needs a look, to confirm it keeps the per-cell behaviour inside an edit.